Today a deflated archive member can only be inflated into one caller-supplied output buffer. Audiobook archives hold members too large to keep in memory. Such members need to be decoded as a stream, in bounded pieces, and the consumer must be able to stop the decode early.

The inflate header offers inflate_raw and inflate_raw_after. Both write into a fixed std::span of output, and inflate_gzip returns a whole string capped at max_out. Every path assumes the result fits in memory at once. That breaks down for large audio members in an archive. Widening the span or the cap would only move the limit. What I want is a callback that receives decoded bytes, with a false return meaning "stop". I'll declare it as a std::function over a const byte span, next to an entry point that returns an InflateStatus. It reuses the existing done, short_input, damaged and full codes, so callers need nothing new. Here full means the sink refused a block.

In the implementation I'll cycle a 32 KiB output window and 64 KiB input chunks through one zlib stream. It has to handle several cases. Z_BUF_ERROR once the current chunk is used up and the source has not ended means I should fetch more. Input that has ended with nothing produced means short_input. A stream end returns done. The window's bytes must be handed to the sink before the status is checked. Tests should cover a member larger than the window arriving complete and in order, a sink refusing mid-stream and getting full back, truncated input giving short_input, and corrupt data giving damaged.